The Wayland seat test only checks devices that are present when capabilities are first announced, then removed and re-added. A compositor can announce a seat with no keyboard or pointer at first and add them later. Those devices must still be bound, and the test should guard that case.

The test DevicesThatGoAreReleasedAndThoseThatComeAreBound runs for seat versions 5 and 2. After StartInput it calls SeatListener.capabilities once with both the keyboard and pointer bits, asserts that window.keyboard and window.pointer are set, and then goes on to removal and re-binding. Nothing covers a first capabilities event with no bits, followed by one that brings the devices. Handler code that treats the first event specially, or only acts when the capability set changes from some earlier non-empty state, could miss them. That needs a look in the listener itself, and it may need a fix there too.

I prefer extending this test over writing a new one. A call to capabilities with 0 just before the existing call with both bits checks the whole sequence: an empty start, then binding, release and re-binding as before. It also runs for both seat versions. The existing ASSERT_TRUE already pins the outcome, so I only need to update the leading comment to mention the empty start.